The benchmark comparing each data tool against a "plain loop" floor gives ratios I can't trust. The floor's timed passes probably pay for memory fresh from the system, while the tools run on memory freed by earlier passes. It also builds its copies with the project's array type, whose copy cost is unclear. A tool that silently does nothing would still score as fast. I want the floor to do the same work under the same memory conditions as the tools, and a second reference that shows arithmetic and copying alone, reported beside each tool. A tool run that changes nothing should fail visibly.

Today `BM_PlainLoop` is the anchor for the "<= 5" ratio printed for every tool in `main`. Each timed iteration walks every dataset of the window's experiment. It pushes copies of `xArray` and `yArray` into a vector of `DoubleArray`, finds the minimum and sum of y, and writes a normalised `DoubleArray out(n)`. Timing pauses only to clear the vector. The first timed pass therefore takes its memory straight from the system, page faults and all. The tools, run repeatedly through `toolRun`, get memory the allocator has already handed back. Copying a `DoubleArray` by value may also not be an honest deep copy; if the type shares its buffer, the floor does less work than it claims. That needs a look, but I can avoid depending on it either way.

So the floor builds plain `std::vector<double>`s from raw pointers, `x`/`y` over `n` elements. Each copy is then a real allocation plus a memcpy-like fill. The output vector is reserved to `n` and filled by `push_back`, so it is allocated and written once instead of zero-filled and then overwritten. The loop body moves into a lambda. I run it once untimed and clear, so the timed passes start from the same allocator state the tools see. `copies.reserve(3 * kDatasets)` stays. `emplace_back()` returning a reference relies on C++17, which I assume the project uses.

I could make the floor itself preallocate everything, but that would move the goal's anchor. The tools really do allocate undo copies and new arrays, and the ratio should keep charging for that. Instead I add `BM_PlainLoopNoAllocation` as a separate reference. It allocates `3 * e.count()` vectors of `kPoints` doubles before timing, touches them by constructing them zeroed, and each iteration only copies and computes into them. It ends with `DoNotOptimize` and `ClobberMemory` so the stores aren't dropped. Its ratio is printed for every tool with no goal string, next to the existing one. It shows how much of a tool's time is allocation and how much is real work.

One edge case: the preallocated arrays hold `kPoints` elements. I clamp `n` to `std::min(d.count(), kPoints)` so a longer dataset can't write past them. Both loops still read `y[0]` unguarded, which assumes non-empty datasets; the test experiment is probably built that way, and I'm not changing that. The datasets are indexed by `k` into slots `3k`, `3k+1` and `3k+2`, so the count has to come from `e.count()`, not `kDatasets`.

In `toolRun`, after the tool's steps, `settle(w)` and `state.PauseTiming()`, timing is paused. There I check `w.experiment()->modified`. If it is false I call `state.SkipWithError("the tool changed nothing")`. A tool that bails out early, for example on a failed selection or disabled command, then shows as an error instead of an impressively small time that would pass the ratio goal. The new benchmark also needs its `BENCHMARK(...)` registration with the same millisecond unit and real time as the others, placed beside the floor.

To check the result, the floor should run at least as slow as the no-allocation reference, since it does the same arithmetic plus allocation. Both should be stable across repetitions, without the first-pass spike. Deliberately breaking a tool so it doesn't modify the experiment should make its benchmark report the error message rather than a time.